The frame-reading benchmark compares the module's grab (B) against reading the same files directly (A), through OpenCV's image-sequence reader (C) and as raw bytes (D). The B/A ratio mixes two costs: what the module's design inherently costs and what its implementation wastes. The module starts a fresh worker thread for every grab, which a host reading the files itself never pays. I want the benchmark to also measure and report that floor for the single-file shapes, so we can see how close B gets to the best this design allows rather than only to a bare loop.

Today `FrameReaders` times each way of reading a frame and leaves the release of the previous frame outside the stopwatch. `measureFrames` interleaves the methods round by round so that a shift in machine load hits all of them alike, and it runs the peer reader only when `hasPeer()` is true, by dropping the last entry of its method list. `reportShape` then prints medians for A, B, C and D, the paired ratios B/A and B/C against targets, and A/D. None of these methods includes the cost of starting and joining a thread, although every module grab does that, so part of B/A is a cost the module cannot avoid without a redesign.

I will add a fifth method, E: the same direct `cv::imread` loop as A, preceded by starting a thread and waiting for it to finish. An empty `QThread` subclass whose `run()` returns at once isolates that cost. I keep one instance as a member and restart it every sample. A `QThread` can be started again after it finishes, and that mirrors a module that starts its worker afresh per grab, without adding allocation of the thread object to the timing. I am deliberately not starting a real worker that does the reading. That would begin to rebuild the module, and the point is a floor: the bare thread round trip plus the direct loop. E's images go into their own vector, `floorImages_`, which is cleared after the stopwatch stops, the same way A and B handle theirs, so that destruction stays outside the sample.

In `measureFrames` I append E to the method list after the peer. The count rule then has to change. Without a peer both the peer and E are skipped, so the count drops by two instead of one. This depends on peer and E being the last two entries, and I will keep that order. E therefore runs only for shapes that have a peer, which are the single-file shapes the comment refers to. That is where B/A is small enough for a thread round trip to matter. It also gives a new `floor` vector in `FrameTimes` that stays empty for the other shapes, and every report of it has to be guarded by the same `hasPeer()` check, or the medians and ratios would run over empty samples.

In the report I add E's median next to the others and three derived numbers: E − A as a paired difference, which is the thread's own cost in microseconds, E/A, and B/E, which shows how far the module sits above its floor. These are info lines with no targets. E describes the design, and it is not a goal to pass or fail.

The interleaving matters here too. E must take its turn in each round like the rest, so that its pairing with A and B per frame stays meaningful. That is why it sits in the same method list and is not measured in a separate pass. I also need `<QThread>` included. The benchmark probably already links Qt through the module, but the build target still needs a check.

As for checking the result: on shapes with a peer, E − A should come out positive and fairly steady across runs, and E should run and appear in the report for exactly the shapes where C does. On shapes without a peer the output should look as it does today, with no E lines and an unchanged count of methods per round.